When a change is committed (a round saved or deleted, one or more golfers deleted) and the refresh that follows fails, only some of the error reports say that the change still stands. A failure reported deeper inside the refresh shows just the bare cause, so the golfer may think the change was lost. Every report made during that refresh should lead with what the change left standing, unless it has its own lead.

Today Guard::run takes a lead and, as far as I can tell, applies it only when the failure reaches its own catch handlers. Anything inside the work that reports on its own, such as a nested Guard::run or a direct MsgBox::errorReport, shows only "Error N: …", without the lead. Also, RoundsChanged builds the "saved, but the views could not be refreshed" strings itself, and golfer deletion would have to repeat that. I will open a MsgBox::Lead scope inside the try, only when the lead is non-empty, so every report made while the work runs picks up the lead. The scope ends with the try block, so nothing after the work is led, and the catch handlers still apply the lead themselves. A report with its own lead keeps it.

To keep the wording in one place, I am adding a Committed enum with RoundSaved, RoundDeleted, GolferDeleted and GolfersDeleted. A standing() function maps each value to its sentence, and afterCommit() wraps run. RoundsChanged and frmDeleteGolfer switch to it. The test should check four reports in order: a nested run led, a report with its own lead left as is, an escaping failure led, and a run after the commit left bare.